Record streams that are joined with `cat`, as the shards of one run are, cannot be read back. The LZ4 frame reader decodes only the first frame. It silently drops everything after it, whether that is a whole second shard or plain garbage. A joined file therefore loses data without any warning, and a damaged or truncated tail goes unnoticed. The reader should behave like the `lz4` tool: decode frame after frame as one content and skip skippable frames. Bytes after a frame that do not start a frame, or a cut-off later frame, should be reported as an error that says where the problem starts.

In this test file, `decompress` takes a `Bytes` buffer, wraps it in a `MemorySource` and hands it to `mpk::Lz4FrameSource::create`. It then reads to the end and returns the content together with any error message. The existing test `ReadsNoContentFromAnEmptyInputAndIgnoresBytesAfterTheFrame` pins down today's behaviour: five trailing bytes after a frame are ignored and the first frame's content comes back with no error. That is the behaviour I am changing. The source probably stops once the decompression context reports that the frame has ended, and it never looks at what follows. So that test has to go, and a test of the new contract replaces it.

The new contract: an empty input still gives empty content and no error. Frames one after another give their contents in order. Skippable frames (magic numbers 0x184D2A50 through 0x184D2A5F) add nothing. Anything after a frame must start another frame. I write the expected messages into the test. Trailing bytes that are not a frame read "Bytes after the last LZ4 frame of the input are not a frame (from byte N on)". An input that ends inside a later frame reads "LZ4 frame is truncated: the input ends inside the frame that starts at byte N". A damaged later frame keeps the library's "LZ4 frame decompression failed: ERROR_" prefix, so I compare errors by prefix. The decoder change itself lives in the source, and messages from the reader code that sit on top of it need a look too.

The hard part is the boundary between frames. The check for a magic number must work even when its four bytes straddle reads. So every case is read twice: once from memory and once from a `FileSource` opened with a 3-byte read size. That needs an overload of `decompress` taking a `std::unique_ptr<mpk::ByteSource>`, with the `Bytes` version delegating to it. I build inputs with `test_support::concat` and a small helper that writes a skippable frame header, its declared size and some held bytes. The helper lets me make zero-length skippable frames and skippable frames that are cut short.

The cases need to cover the edges:
- Two frames written with different settings (record stream and model file). The second content is reversed so that order mistakes show.
- An empty frame in the middle.
- Skippable frames before, between and after the frames.
- Garbage text and a run of zeros after a frame.
- Only three bytes of the LZ4 magic after a frame. I treat this as "not a frame" rather than "truncated", because a partial magic number does not start a frame.
- A 7-byte frame header alone and half a frame after, both truncated.
- A skippable frame that declares 100 bytes but holds 10, also truncated.
- A damaged second frame.

On error, I require only that the content before the error comes out intact as a prefix. The library may emit a partial block before it fails, so an exact match would be too strict.

Each input is also cross-checked against the `lz4` tool. `lz4 -t` must succeed exactly when I expect no error, and `lz4 -dc` must reproduce the expected content. One case is exempt. The tool skips a skippable frame by seeking, so it misses that the frame is cut. A `tool_agrees` flag marks that case instead of weakening the assertion.

Everything else follows from these tests: `<algorithm>` for `std::reverse` and `std::equal`, and the `concat` using-declaration. Other suites, such as the MessagePack reader test that expects trailing bytes to be ignored and the model frame source checks, also need updating to the new behaviour.